The plugin's tests check how many times particular host calls are made, and they sweep every host call through failure. This ties them to how each step does its work rather than to what it does. Small refactors that keep project state and returned errors the same still break the tests. The suite should check only outcomes: the returned error and the project state before and after.

Several tests count host-call traces through `calls_to`. Among them are the timing tests, which expect zero `AEGP_SetLayerOffset` calls and a single `AEGP_GetLayerOffset` for an empty list, and a registration test that counts `AEGP_ReportInfo`. The timing file also has `TimesTheLayerShowsWhollyAreNotRewritten`, which checks nothing but call counts once `retime(2)` returns `A_Err_NONE`. Other suites have `EveryFailureIsReturned` sweeps that fail each host call in turn. These checks pin the sequence of calls, not behaviour. I could loosen the counts into "at most" checks, but those would still be tied to the implementation. So I am dropping them entirely and keeping the outcome assertions that are already next to them. For example, `AShiftPastTheHostsRangeIsRefused` still checks `A_Err_PARAMETER` and that `main_layer(0)` is unchanged. `AnEmptyListOnlyReadsThePrecompLayer` still compares the project before and after.

The test that otherwise only counted calls goes away altogether. With no callers left, `calls_to` comes out of `PluginHostTest`, and its declaration in the header probably needs removing too. Targeted failure tests such as `AFailingCallDeletesNothing` stay, because they check state after one chosen failure. `sweep` may have no callers left after this, so it needs a look.